The comments on DemoSource leave two things unexplained. The size limit says "minutes of video" without saying at what bit rate. DemoSource::open does not say why it reads the whole file into memory instead of mapping it. Without that reason, a maintainer may try to "optimise" the read into a mapping and bring back a crash.

DemoSource keeps the whole demo in memory as Bytes. The open factory reads a file from a path and throws DemoError::unreadable if the file cannot be read or its header is bad. The maxFileSize cap of 256 MiB refuses larger files rather than reading them. Its comment says "minutes of video" but does not tie that figure to anything. I want to say it is minutes at the phone's bit rates, so the limit reads as a deliberate budget and not an arbitrary number.

The bigger gap is in open. The cap makes mapping the file look like an easy way to avoid the copy. But if another program shortens a mapped file, the reader crashes. Reading the whole file avoids that, which is why open does it. I'll state that reason in the comment above open and keep the existing note about what it throws.

This is a comment-only change, so behaviour stays the same and no test changes are needed.